Publishing to a topic that has no subscribers fails today: the broker releases the delivery, and our sender reports that as an error. That raises the connection's error count for a normal situation. Released and modified outcomes should count as sent, since the broker has taken the message off our hands. Rejections should stay errors.

A caller's cancellation should also reach link creation, not only the send itself. Right now a stuck attach can hold a cancelled request for the whole link timeout.

Today ClientSender::Send succeeds only when the broker accepts. The handler's on_tracker_release, which receives both released and modified outcomes, settles the delivery with "message released by the broker". A topic with no subscribers releases every message, so publishing to one looks like a failure. AMQPConnection::Send then calls IncrementErrorCount. I will settle released and modified deliveries without an error. I am not mapping them to retries, because the broker made a deliberate decision about a message it actually received. Rejected deliveries and deliveries settled without an outcome remain errors. The Send comment in the header has to state this contract.

NewSender and NewReceiver currently accept only a timeout. Meanwhile AMQPConnection passes its cancel token to Send and Receive but not to GetOrCreate*. I am adding a std::stop_token parameter that defaults to empty, so existing callers still compile. The connection will pass in_flight.token() to it. Close gets documented too. It waits for the broker's detach and returns the broker's condition, the connection's failure, or the timeout. This matches the handler's split into RemoteCondition and RemoteDetach.

Tests should check three things. A released delivery and a modified delivery both return no error, and a rejected one still does. A stop request during an attach returns promptly with an error. Close on a link the broker has already detached with a condition reports that condition.